When a channel names a spool folder that does not exist, nothing checks it until the first outage, when the spool is actually needed. A folder that cannot be created goes unnoticed until then, and everything that channel cannot deliver is lost. The folder should be created, private to the agent, as soon as the configuration loads. If it cannot be created, the load should report a warning right away.

Today `htsPlugin::LoadConfig` reads the configuration and hands `loaded.channels` and `loaded.warnings` to the status board. Nothing but the `retries` check reads `spool_dir` on the way. Creating the folder is left to the delivery path, so a bad path is only discovered in the middle of an outage. My plan is to try to create each folder right after `htsReadConfiguration`, using a helper next to the spool file code that returns an error string. A failure becomes an entry in `loaded.warnings`, so it shows up in the status where load warnings already go. A failure warns rather than rejecting the load: the other channels, and the channel itself, still deliver while the collector is up. The warning says plainly that what the channel cannot deliver is lost.

Several channels can share one folder, so I keep a set of folders already tried and create each one once. That means a shared folder that fails produces one warning, under whichever channel comes first. The channel name goes through `nlohmann::json` dump with the replace error handler, so an odd name cannot break the message. The folder must be created with owner-only permissions, and missing parents must be created too. Separately, the `spool_drain` key is being dropped from the channel config and the key table.

The test configures two channels. One points at a nested `a/b` path that does not exist yet. The other points at a path below an ordinary file, which cannot be created. It waits for the first load, then checks that `a/b` is a directory whose permissions are exactly `owner_all`. It also checks that there is exactly one warning, and that it begins with `channel "b": cannot make spool folder` followed by the path.